The bench tool can write a hostile BH archive for memory measurements, but it has nothing like that for LHA. I want an LHA counterpart: an archive whose entries each claim a 4 GiB unpacked size while holding only a few kilobytes. It should cover every method at every header level and include a directory-escaping name, so I can measure how the LHA reader handles lying size fields.

The bench tool already has a "hostile" mode. It writes BH entries through AppendBhEntry, passing claimed sizes such as 0xFFFFFFFF alongside a few junk bytes, plus a "..\\..\\escape.bin" entry. For LHA there is the test-side LhaRecord and BuildLhaArchive, but LhaEntryBytes always writes r.data.size() as the unpacked size, so a record cannot lie about its length. I'll add an optional unpackedSize to LhaRecord, defaulting to data.size(), and have LhaEntryBytes write it through value_or. That keeps every existing caller byte-identical and reuses the header builder, so I don't need a separate BH-style append helper.

The new "hostile-lha FILE" mode loops over -lh0-, -lh1-, -lh4-, -lh5-, -lh6- and -lh7- and over levels 0 to 2. Each record starts as a Stored record with 4096 bytes of MixedData(4096, 9), gets its method field overridden and claims 0xFFFFFFFF. Because the payload stays raw bytes under a compressed method tag, decoders will see garbage. That's fine for measuring whether the reader reserves memory from the header before decoding. The name encodes method and level so output stays attributable. An empty level-2 escape entry goes last. Tests should pin that records without unpackedSize still produce unchanged bytes, and that the override lands in the unpacked-size field for all three levels.